The binary scene format has no place for settings that belong to the scene as a whole. The JSON scene carries a working colour space, but saving to binary drops it, and loading a binary file cannot restore it. The binary format should carry such scene-wide settings as named text values, read back in the order they were written. Files without them must still load and report none, and a scene with no settings must save byte for byte as it does today. Settings that cannot be stored should be refused clearly, both when writing and when reading.

Today WriteScene takes only the root, the output buffer and an error string. It writes the header, then the object table and the reference table (kSceneReferenceTableChunk with kSceneReferencesChunk inside). ReadScene reads those tables back and returns the root. Nothing in that layout stores anything besides the graph, so the working colour space has nowhere to go. I want a general list of (name, value) text pairs rather than one chunk just for the colour space. That way a later setting needs no format change, and a reader can skip names it does not know. The list goes in a container chunk with one data chunk per property, holding the name, a NUL and the value. WriteScene appends that container after the tables, and only when there are properties, so existing output keeps its bytes. Both functions get defaulted trailing parameters, so current callers keep compiling. I also need <utility> for std::pair.

The rules are a non-empty name with no NUL, and a name and a value of at most kMaxScenePropertyBytes each. WriteScene checks every property before it writes anything and fails with out empty. The parser refuses several cases: a property chunk that is a container, one longer than two maxima plus the NUL, one with no NUL or an empty name, one whose name or value is over the limit, and a second property table. Each of these fails the whole parse before any object is created. When the caller asks for properties, ReadScene should replace whatever the vector already holds, so a file without properties yields an empty list.

The scene save and load code then maps graph.workingColorspace to and from a "workingColorspace" property, and the JSON path copies it too. The test should pin down several things. Output with properties must start with exactly the bytes written without them. Properties must read back in order, including an empty value, and a stale vector must be overwritten. Each bad write and each bad read must give its message. No objects may leak.